The typesetting tests have two cases that build almost the same scene: a source line with a small raised note number 1, and a translation where the marker lands after ideographs. One checks that the marker is flagged, narrowed to 0.6 of an em and carries the source's marker factors. The other checks that a figure number such as 图3, which also follows an ideograph, is not treated as a marker. Keeping both duplicates the setup and splits one behaviour across two places. I want a single test that covers both: only the number the source raised is a marker.

Today NoteMarkersAreFlaggedAndNarrowed typesets eight ideographs, "1", a full-width comma and nine more ideographs against a source with one raised "1". It walks the runs and expects exactly one flagged character. OnlyNumbersTheSourceRaisedAreMarkers repeats the source setup with a longer translation that puts "3，" after six ideographs ahead of the real marker. It collects flagged digits and plain digits into strings, expects "1" and "3", and checks each digit's advance: 0.6 of the font size when flagged, the full font size when not. The two share the font, the source lines and the raised "1", so they are really one scenario seen from two angles.

I fold the figure-number case into the first test by giving it the second test's translation: six ideographs, "3，", two ideographs from 0x4E20, "1，", then nine ideographs from 0x4E10. The existing count of one flagged character then does double duty. With both a 3 and a 1 present, a count of exactly one fails if the 3 is wrongly flagged, as long as the loop counts flags over the whole text. I update the comment to say the 3 after an ideograph reads like a marker too (a figure number: 图3), but the source raised only its note 1. Then I delete the second test. The rest of the first test's body should stay as it is. I still need to check that its loop checks advances for every flagged character, so the narrowing to 0.6 of an em is still enforced.

Related work on how raised note numbers are read from source glyphs changes around this, which is why I want the marker behaviour pinned in one place. The merged test should pin three things: exactly one digit is flagged even with a second, unraised digit right after an ideograph; the flagged one is narrowed; and the runs carry the source's marker factors. I should confirm that dropping the explicit full-width check on the 3 loses no coverage I care about, and add that check back if it does.